The main window gives no way to reach the ROM folder. It doesn't say where ROMs belong, and it takes no dropped ROM files. It also closes without warning when an unsaved DIZavo pack is in it. Users want a File menu entry that opens the ROM folder and an empty library that names that folder. Dropped ROMs should be copied in, with no existing file replaced unless the user agrees. Closing with unsaved pack changes should ask first.

The UiPrompts interface has only ShowMessage, AskFiles and RunModal. The window therefore has no way to ask a yes/no question or to hand a folder to the desktop file manager. MayClose and the drop-overwrite check both need a question where No is the default. The Open ROM Folder command needs a folder opener that reports failure, so the window can say "Can't open" plus the path. I add AskYesNo and OpenFolder to the interface rather than calling QMessageBox or QDesktopServices from MainWindow. That keeps the tests headless. DesktopPrompts gets the real versions, and every other implementation has to override them too, the bench prompts included.

In the test double ScriptedPrompts, AskYesNo records each question in questions and pops the next answer from a yesNoAnswers deque. An empty deque answers No, which matches the real dialog's default. OpenFolder records paths in openedFolders and returns folderOpens, which is true unless a test sets it otherwise. With that, tests can check both the success path and the failure message for the folder command, as well as the "not replaced unless asked" behaviour for dropped files.